The kit's scheduled-task name, "Quorvane Test Kit", is typed out as a literal in several places. The end-to-end test that runs Quorvane as SYSTEM in session zero creates, runs and deletes the task by that literal, and the leftover survey in the test runner queries and deletes it the same way. If the kit's task name ever changes, these copies drift apart and a task may be left behind or missed. Every use should follow the kit's single task-name definition so the name lives in one place.

Today the SYSTEM-in-session-zero end-to-end test passes `/tn "Quorvane Test Kit"` as a literal to schtasks three times: for /create, /run and /delete. The runner's `Survey` does the same for /query /xml and /delete, yet it already uses `kKitTask` when it labels the task in its report. So the kit has a constant for the task name, but the command lines skip it. That is exactly the duplication that lets them diverge.

In the test, I build one string holding ` /tn "` + `kKitTask` + `"` and append it after "/create /f", "/run" and "/delete /f". The leading space sits inside that string, so the joins stay correctly spaced. The create command keeps the same /ru SYSTEM, /sc once, /st 23:59 and /tr arguments. I build the piece once instead of using a helper, since it is only three call sites in one test. The log polling and the expected phrases stay the same.

In the survey I make the matching change. While I am there, I name the user variable through `kKitUserVariable` rather than a literal. I also pass `work` into `Survey` from `main`, which already holds it, instead of reading QUORVANE_KIT_WORK again inside. That requires updating all three `Survey` calls. The deletion lambda now captures the task string by reference, which is fine because it runs inside `Survey`. The parsed XML gets a new name, `defined`, so it no longer clashes with `task`. The test itself pins the behaviour: create and run have to reach the same task, and the SYSTEM run must still write its log.